The card balance and card service balance reports always join every servicing to its service point, even when the point-kind filter is empty or ALL_EM and so matches every point. That join is wasted work on large periods. The reports should touch the point table only when the chosen kind actually filters by point, and give the same results otherwise.

PosKindCondition returns the literal "1 = 1" for an empty code and for ALL_EM. For every other kind it returns a condition on p.ID_EMITENT or p.ID_FILIAL. CardServicings always appends JOIN POS p, so GetCardBalanse and GetCardServiceBalanse pay for that join even when the condition ignores p. I can't reliably compare the condition text against a literal duplicated at each call site. So I'm naming the "every point" condition once, as an inline constexpr kAllPoints in the header. PosKindCondition returns it in both places, and callers compare against it. The std::string against const char* comparison works through operator!=.

CardServicings and PeriodServicings gain a points flag, defaulting to false, that adds the POS join only when set. The two balance reports pass kind != kAllPoints. One edge case: any other caller that relies on alias p without asking for the join would now break. I need to check every other use of these helpers, and any caller that needs p must pass true. Tests should confirm identical results for empty, ALL_EM and a filtering kind such as INT_EM. They should also check that an unknown code still fails and names the code.